When the batch export runs out of memory while reading or sorting a large index file, the process dies with an uncaught std::bad_alloc. There is no clear message and no ordinary exit status. The export should fail cleanly instead. It should print that there is not enough memory to list the index file, name the file, and return status 1, the same way it already handles a read failure. The refusal to write the output over the index file itself should also use the same wording the GUI's save dialog now gives, so both paths say the same thing.

Today RunBatchExport calls ReadIndex and ArrangeRows with no guard. A read failure is reported through view.Failure(), which gives "Cannot read the index file ...: <reason>". A std::bad_alloc thrown while the records are walked, or while the grid is sorted, is not a file error, so it escapes the function and takes the process down. The scanner should keep treating memory exhaustion as something other than a "File Error" and pass it to the caller. That means the export is the right place to catch it. I'll put one try block around the read, the failure check and ArrangeRows, and catch only std::bad_alloc. Its message is "Not enough memory to list the index file <path>", and it returns 1 before anything is written, so an earlier output keeps its contents. I don't want a broad std::exception catch here, because that would hide real faults behind a memory message. Anything else, including memory running out while printing, is handled by the catch-all the entry point is getting.

The second part is the output-equals-input check. CheckOutputIsNotInput currently compares FileIds itself and formats its own message. The GUI save path needs the same refusal, so I'll build it on the shared IndexFileTargetRefusal in app/savetarget.h. I'll pass it the file id of standard output when the target is "-" and the path's id otherwise, plus a display name, and print whatever refusal text it returns. Both paths then share one wording. I still need to confirm that the text matches what the existing tests expect.

The tests should pin down three things. A FailingFile that throws bad_alloc partway through the records must produce exactly the memory message and exit 1. The earlier output must be left unchanged. The I/O-error cases must still name the stretch that failed.